Three things go wrong on POSIX. Text files copied from a FAT drive, with names such as TODO.TXT, are not found there, because the directory search matches case-sensitively while Windows ignores case. A message box that waits for Enter looks like the program has hung. And the updater has no way to run kestrin without its output. All three need fixing.

Today the POSIX name_matches compares pattern and name byte for byte, so "*.txt" misses b.TXT, and the header comment in platform.h states that the match is case-sensitive on POSIX. I want only A to Z folded, the same as FAT. Bytes of other scripts stay compared as they are, because locale-dependent folding would not be predictable. I will not lowercase whole names up front, because a small same_letter comparison inside the existing star-matching loop leaves the names as delivered. One edge case matters: the comparison must not treat a pattern's terminating NUL as a match. The header comment needs rewriting to match. The platform test should drop its search_ignores_case branch and also check "*.TxT" and "X.89T". The plovane and kestrin-update tests should show TODO.TXT and Todo.TXT being picked up.

For show_message_box on a terminal, I will append "(press Enter)" and leave the line open. The echo of Enter closes it, and when standard error is not a terminal or input hits EOF, a newline is written so each box stays one line. For run_kestrin's quiet mode, I am adding run_and_wait_without_output, which sends only standard output to the null device and keeps standard error. I will share the posix_spawn code with run_and_wait so the two don't diverge.